A button whose record carries a filter list loses that record and every record after it, so parts of its up state go missing. Edit text fields also ignore their border flag. Buttons should keep all their parts, and the border setting should be read.

Today ReadButton breaks out of the record loop as soon as flag 0x10 is set. That record never reaches up, and neither do the records after it. A filter list has a variable length and the blend-mode byte for flag 0x20 follows it, so I cannot just skip a fixed count. I have to parse the list to reach the next field. I will do that only for the second button form, the one that also reads the colour transform, and then discard the result. Effects are not drawn on buttons, so ButtonPart gains nothing. For the first form, the 0x10 bit will no longer stop the loop. The filter parser should be the one Place now uses for PlaceObject3, through the shared effects header. A truncated list probably throws SwfError here, and that behaviour needs a look.

In ReadEditText, bit 0x08 of the second flag byte sets e.border, so EditText needs that field. Tests should cover a button with a filtered middle record that keeps its later parts, a following blend byte consumed in order, and the border bit.